The protocol check can only be built when the program's process id is known in advance. That holds when the simulator launches the program itself, but not when a watcher observes a program started some other way. Such a watcher also does not know at the start whether snapshots are wanted. The check should work without a known pid, taking it from the process once it is seen starting or from ready.json, and it should let the watcher report on how the session closed.

Right now `ProtocolCheck` takes an `int programPid` and compares ready.json's "pid" against it. It also fixes `capture` in the constructor. A watcher that attaches to files it did not set up has neither value, so it cannot use the check at all. I'll make the pid a `std::optional<int>` so the launcher keeps passing a known pid unchanged. If the pid is missing, it can arrive in two ways. Either the watcher sees the process start and calls `programStarted`, which never overrides an existing pid, or `readyAppeared` takes the integer "pid" from the first ready.json and uses it from then on. The other option was to make the watcher find the pid itself before building the check. That would duplicate the ready.json parsing and would break down when ready.json is the only source.

The dereference needs care. `*programPid_` is reached only in the branch where ready.json is a well-formed object with an integer "pid". If the pid was missing before, it was just filled from that same member, so the optional is never empty there. A malformed ready.json with no pid still gets the existing shape breach. `capture_` becomes settable through `captureAsked` for when session.json is read later. I'm exposing `programPid`, `completeWritten` and `closingAllowed` so the watcher's report can say what happened. Tests should pin down three things: a ready.json that supplies the pid produces no mismatch, a pid learned from a process start still catches a ready.json that gives a different one, and a known pid is never replaced.